Deleting rows from the reference lists can go ahead when the database fails while the program checks whether the row is still used. A failed count reads as zero, so a group, teacher or other entry that still has dependents looks unreferenced and gets deleted. The same thing happens with a student's absences and grades and with the check for another administrator before a user is removed. When such a check cannot be read, the delete should stop and be reported as a failure, so that a database fault never turns into lost or orphaned data.

Right now countReferences builds a "SELECT Count(*)" query and hands back ValKey of whatever GetFieldValue returns. If the query fails, that value probably becomes zero, and nothing separates that zero from a real zero. deleteOne treats any result <= 0 as "no references" and moves to the next check, so a read error falls straight through to the delete. deleteStudent makes the same mistake with its own inline counts on POS and USP. deleteUser's otherAdmin lookup does too: on a read error it most likely sees zero and refuses with the message that no administrator would be left, which is wrong and hides the real fault.

I want countReferences to return -1 whenever gDatabase->lastError() reports a problem after the read. A negative count can't happen for real, so -1 works as a sentinel without changing the signature or adding an out-parameter. That keeps the callers short. I considered a bool out-parameter, but every caller would still need the same test, so the sentinel is simpler. deleteOne then has to treat only exactly zero as "move on". A negative value returns failed(), and a positive one keeps the current refusal text. deleteStudent should call countReferences for POS.ID and USP.ID in place of the duplicated SQL, stopping after the first failed count. deleteUser's otherAdmin query is not a count, so there I check lastError() right after it, before the zero test.

This relies on lastError() being reset by every successful read. Otherwise an older error would make every check fail. I still need to confirm that in the database wrapper. The same pattern belongs in DeleteAllNagr's counts and in CopyNagrToGroups, where a null recordset has to count as a failure and not as "row gone".

Tests should force a failing count query for one reference check and show that the row survives and failed() is reported. They should do the same for each of the student's two counts and for the admin lookup. Real zero and positive counts should still delete or refuse exactly as they do now.